Reading a count checkpoint reports a refusal through a separate string out-parameter beside an optional result. The reason and the result travel apart, so a caller can ignore one or read a stale reason. The failure, with its reason, should come back as the parse's own result.

Today parseCountCheckpoint takes the text and a std::string& problem, and returns std::optional<CountCheckpoint>, leaving the reason in problem when it refuses. Each caller has to supply a string. The fuzz harness passes that same string into both calls, so the second call's reason can sit on top of the first's. readCheckpoint also has to patch the path into problem by hand. Other readers nearby, such as readCheckpoint, progressOf, checkpointBound and claimExecution, are being moved to OrFailure from support/failure.h, so I am giving this declaration the same shape. It now returns OrFailure<CountCheckpoint> and drops the out-parameter. I keep the header comment's list of reasons: a subtree index out of range or given twice, and a count that is not digits.

Callers change as well. The fuzz harness now checks read.reason() is non-empty, and readCheckpoint wraps the reason with the path in a new Failure. The definition needs the matching change, which I still need to look at. Tests should pin down two things: every refusal carries a non-empty reason, and a checkpoint read back from its own JSON keeps the same done, bound, subtrees and hash.